The feed workbench can only take its line as typed Z0, velocity factor and loss, or as a listed cable. A line designed in the Line designer has to be copied over by hand as rough figures, losing its real geometry and dielectric. The workbench's line chooser should offer the Line designer's line as the feed line and compute from exactly what the designer computes. It should follow every change made there, show the designer's refusal when the line cannot serve as one feed line (a coupled pair, say), keep working from the saved design after the designer closes, and remember this choice.

Today the workbench builds its line in `LineOf` from either a `Cable` picked in the `line` combo box or the typed `z0`, `vf` and `loss` fields. Nothing connects it to the Line designer, even though both live in one program and the engine already has `feedline::LineOfModel`, which turns a line model and its inputs into a `feedline::Line`. The gap is in the plumbing: the workbench has no way to receive a model with its inputs, or to hear that they changed.

I want the designer's line to go through the engine's own path, and not through an approximation. Taking Z0, velocity factor and a loss figure from the designer and feeding them into the typed-figures path looks attractive, because that path already exists. But it throws away frequency-dependent loss and the complex Zc, and the two windows would then disagree. So `WorkbenchInputs` gets an engine model, its SI inputs and an error string, and `LineOf` checks these before it looks at a cable or typed figures. An error, or a refusal from `LineOfModel`, comes back prefixed with "the Line designer's line", so the status label shows why there is nothing to compute. Such a line has no stated impedance, so I normalise the chart to the real part of the marked point's Zc.

On the window side, the chooser gains an entry right after the typed figures, ahead of the cables. Choosing it hides the figure rows and shows a "Designed:" summary plus a button to open the designer. The program supplies two callbacks, `designedLine` and `openLineDesigner`, and calls `DesignChanged()` whenever the designer edits its line. The workbench recomputes only when the designer's line is the one in use. When the designer is closed, the program probably hands over `designer::DesignedLineOfSettings` of the stored settings, so the saved design must give back the same model and inputs as the live one. Because every cable now sits one index further down, other tests or stored settings that address cables by position still need a look. The stored value for this choice should be a name, "designer", and not an index.

There are a few edge cases. A coupled-microstrip model cannot be reduced to a single feed line. Its refusal has to reach the status line with both "Line designer" and "coupled" in it, and the result must not be ok. A designer with no valid line should show "none" and no stale numbers. Edits that briefly leave a field invalid should surface as errors rather than crash.

The test should drive a real `LineDesigner` with keystrokes. It chooses coax, types inner 1, outer 3.5, εr 2.29 and tanδ 0.0004, then wires `designedLine` and `onDesignChanged` to the bench and picks chooser index 1. It should check that zIn and total loss equal, bit for bit, what `LineOfModel` plus `Evaluate` give for 30 m into 75 + j40 Ω at 145 MHz and 100 W. It should also check that the `z0` field is hidden, and that the design summary starts with the model's name and mentions "3.5 mm".

Next, typing outer 4.2 in the designer must change zIn to the new engine value with no other action, and the summary must then show "4.2 mm". After `Store()`, `DesignedLineOfSettings` must give the same model and inputs. Switching the designer to coupled microstrip must give the refusal message. Finally, storing the bench must write "designer" under the "line" key, and I tear down the bench before the designer so that its callbacks never reach a destroyed window.